The scan keeps a per-device account of time and cuts every wait, pause and listen to what a device has left. This extra bookkeeping makes scanning harder to reason about. I want the scan back on plain per-exchange timeouts and deadlines, with each device read only by its own waits and no shared account.

Today HidppDevicePair forwards forSlot, markPresent and markAnswered to both its short and long HidDevice. Those calls feed a scan-time account keyed by the collection's physical device, or by the slot behind a receiver. forSlot picks the slot so a paired device is charged to its own key. markPresent moves a device that answered its ping off the receiver's account. markAnswered, sent after a battery read, stops its waits from being cut. With the account gone, HidDevice loses key(), setSlot, markPresent and markAnswered, and pause becomes a plain Sleep on the seam's clock. So these wrappers have nothing to call and go as well.

Their callers in readDevice go too: forSlot before the ping, the markPresent check on the ping's data byte, and markAnswered after the battery. readName's cap on reads only existed to protect the budget. Its loop still ends, because every call adds a character or breaks, and the count comes from one byte. pause no longer returns a bool, so any polling loop that used it as its condition needs a look.

Tests should pin down two things. A paired device in a receiver's last slot is still read. A name handed out one character per reply is read in full.